The engine currently falls back to the product's real connection factory whenever it is handed none. That ties the core engine to real media connections and lets a missing factory go unnoticed. The engine should require a factory from whoever builds it: MediaEngine supplies the product's factory and tests supply their fakes. The factory itself should carry a name that says what it makes.

Right now `WithDefaults` fills `environment.factory` with `MakeMediaEngineFactory()` when it is empty. That means the engine code includes the connection factory header and quietly builds real connections unless told otherwise. A test that forgets to pass its fake gets real connections instead of failing. I want the engine to make no connection of its own kind. So I drop the fallback and the include, and in the `Engine` constructor I call `CORVANE_CHECK(environment_.factory)` so an empty factory fails at once. MediaEngine moves out of the engine files, and it becomes the place that supplies the product's factory. I still need to look at its new home to confirm it does.

In this file, the class and its maker become `ConnectionFactory` and `MakeConnectionFactory`, since what they build is connections. The include switches to local_audio_channel.h, matching the tests' includes. The header declaration and comment, and the `EngineEnvironment` comments, need updating to match. Every caller of the old name needs a look. A test should pin down that building an engine with an empty factory fails the check, and that MediaEngine ends up with real connections.